The test driver cannot look at remote video. The end-to-end tests can place a call and check voice, call members and pal rows, but they cannot tell whether each program actually receives the other side's camera picture. They also cannot tell whether that picture arrived as JPEG or as MPEG-4. A test should be able to ask a running program what one of its remote video slots holds: how many pictures arrived, of which kind, how many frames and bytes came in, and the latest picture itself. With that, video delivery in both quality modes can be verified.

Commands in the test driver are registered in a table in the constructor, mapping a name to a member function. "key" is the last entry today. Each handler takes the JSON request and returns a JSON object, and it calls refuse when it cannot answer. Nothing reports on video yet. The frame workers now keep remote slots, each with a picture, a count and a kind, plus a per-slot meter of frames and bytes. So the program already has the data and it only needs exposing. I'll add a "remoteVideo" command that reads the shared VideoChatController's frameWorkers(), picks the slot from the request, and reports these values.

Edge cases come first. Without a controller or workers there is no call session, and I refuse rather than return zeros. A missing slot defaults to -1, and it is refused, like any out-of-range slot, against RemoteVideoSlots::kSlotCount. Even with workers present, the slot may be empty before any picture arrives, and the test does check for zero pictures before the call. So a null image must not be an error: I skip encoding and send an empty "png" string. A real image goes through a QBuffer as PNG and then base64, so it fits in JSON. If the buffer cannot open or the save fails, I refuse. The kind maps to "", "JPEG" or "MPEG-4" by a small array indexed by the enum value. That probably assumes the enum order is none, JPEG, MPEG-4, which I should confirm in RemoteVideoSlots.

This needs the VideoFrameWorkers and QBuffer includes, plus the declaration in the header. The test helper decodes the PNG and checks the picture against the camera's test pattern. It expects at least ten pictures of the expected kind in the first slot on both sides, once with high quality and once without.